When the source-prompt mode is "Auto Cap." and a long capcode pair is entered, the second slot of the pair keeps a prompt built from its stale hidden capcode box. Both slots of a long pair should show the first slot's "<capcode>" prompt. Auto Cap. prompts should also be written to the image by the capcode entry itself, not only by the prompt boxes.

Today SourcePromptEditor::auto_cap_prompt reads txtAddr(slot), builds the text, shows it in the box and centres it through the prompt editor. Each slot is handled alone, so for a "Long" pair the odd slot takes whatever its hidden box holds. Source_Data also stores only the one record its tag names. The capcode entry and the stored records for long pairs are meant to live in change_rules.h (enter_capcode, enter_source_prompt, follow_auto_cap_all), driven by shown_pairs. So the procedure the window calls only needs to refresh the boxes. I am renaming it show_auto_cap_prompt so the name says it no longer writes anything. The mode rule calls follow_auto_cap_all once and then refreshes, instead of looping over the slots.

Every place that registers the name, calls it or lists it has to switch to the new name. That includes this prompt test's check of registered procedures, the load-steps test's kCalledNames, and the capcode test. A new test should pin down that in a long pair, prompts 33 and 34 both become the first slot's "<capcode>" while prompt 35 is unaffected.